Today the device bar does nearly everything about the port itself. It opens and closes it, resets the board, watches for devices, refreshes the port list, and reads and writes the settings. Why a port failed to open, or why the board was dropped, appears only in the status label's tooltip, which most users never hover.

I want the reason on screen under the link's buttons, in the spare space there, for as long as it still applies. The buttons and port box should match what the connection is doing, including while it waits for a board to come back. The port list should follow ports coming and going without disturbing what the user typed.

The bar is a mix of view and driver right now. Its constructor wires a reset timer and a port-list timer. `OnOpenPort` calls `OpenWatched`, remembers the port's identity for reconnecting, tells the `BoardTalk` to start, saves settings, enables and disables four controls by hand, and then logs with console colours. `OnClosePort` and `OnResetArduino` repeat the same pattern. Meanwhile the exchange's link timer calls `link.FollowThePort()` and `LetGoOfVanishedPort()`. So the port's life is spread over the bar, the link and the exchange. Whenever the port changes without a button press (unplugged, back, taken by another program), the bar's buttons have no handler that fixes them. The only place a failure is shown is the tooltip that `NextStatusTip` computes.

My plan is to move the port, the timers, the reconnect, the settings and the logging into a board connection that tells its listeners what happened as `LinkNews`. The bar becomes a listener. Its handlers only forward to `connection.Open`, `Close`, `Reset` and `Quit`, and `Told` redraws. I could keep the scattered Enable/Disable calls and add more for the news cases, but that just multiplies the places that can disagree.

Instead, the look follows one value, the connection's `LinkPhase`. A small table gives each phase its button and box states: Closed, Held, and Waiting, where Close ends the wait and Reset stays off. The table is indexed by the phase's value, so its order has to match the enum. A test should check every phase against its row.

For the reason I replace the spacer under the buttons with a label of small type, four lines high. wx's static text cannot wrap to a fixed number of lines and ellipsize, so I reach into the GTK label: word-char wrapping, middle ellipsis, four lines. That means including GTK here; the build probably links it already, but that needs a check. The label gets a screen-reader name, and its text is also set as the description.

The rule for the reason is that it holds until the label turns again. `ShowWhy` stores whatever failure it is given, so any call without one clears the line, while the tooltip still keeps the last failure until the board answers. `ShowLinkState` used to compare the label's text and colour on every message. I will cache `shownState` instead. Because `Start` calls `ShowLinkState(Disconnected)` first, the initial value of that member needs a look, or the first label may never be set. A `PortsChanged` news item must not touch the label at all; it only calls `FollowPortList`. That function skips the work when the items are equal. Otherwise it keeps the box's text and insertion point, using `ChangeValue` so no text event fires, and re-describes the chosen port, since that port may be the one that came or went. The port box's tooltip shows that description, and `OnPortBoxText` keeps it current, so the binding for that event in the hidden part of `Build` needs checking.

The rest has to follow. The bar's header needs the new members and methods, and drops the timers and serial. The dialog must call `Quit` where it called `SaveAndClose` or `Stop`. The exchange handles the news itself and gets ticks with the port. Tests should pin the phase table, that a reason clears on the next turn while the tooltip stays, that a list change keeps typed text, and that the remembered port is set only after the list is filled.